The image survey sizes every file as though it were one still picture. With animated GIFs now packed as multi-picture sprites, the reported symbol size for such a file covers only the single decoded bitmap. The survey also records no frame count. The resource table then shows a byte figure that understates what the animation will add to the movie, and it never tells the user that an image animates. Sizing should account for every picture of an animation and report how many frames the sprite has, so the table can show it next to the dimensions.

Right now StartSize's background job fetches one bitmap from the cache for the key, runs SymbolFactsOf on it, and posts back only the byte count and whether the bitmap is lossless. The queued call to OnSize carries those two values, and the entry's ImageFacts gets SymbolBytes and Lossless. For an animated GIF this is wrong. The packer now detects an animation and streams a sprite with many pictures, so the real cost is the sum over all pictures. There is also nowhere to record the frame count that the dimensions column wants to show.

I'll first ask AnimatedSymbolOf for the file, passing false for what I take to be the keep-pictures argument, since sizing needs only the facts. The preview passes true because it displays the pictures. If that call returns something, I use its Facts. Otherwise I fall back to the cached bitmap path as before. This keeps still images on the cache, and the animation path encodes each picture and lets it go rather than filling the cache. The frame count comes from facts.Frames and defaults to 1, so still images and a failed encode both report one frame. A Stopped exception still returns early without posting.

OnSize gains a frames parameter that it stores in Facts.Frames. Its header declaration changes to match, and the lambda must capture frames. The stale-request check on SizeAsked stays first, so an older answer cannot overwrite the frame count. Tests should check two things. An animated GIF's SymbolBytes should exceed a single picture's, and Frames should equal the sprite's frame sum. A still image should report Frames of 1, and so should an animated file when GIF animation is turned off.